The carver benchmark program currently measures only synthetic scenarios (rollback journals, overflow, WAL, the million-message database). It never runs on the public forensic SQLite corpus we keep under the test data folder, so we cannot see how carving quality changes on real deleted-content cases. I want the benchmark to carve the corpus's deleted-content categories and score them against their answer keys. It should report recovered, partial and surviving counts, precision and wrong-table hits next to the timing. An environment switch should list each miss, false row and wrong-table row for investigation.

Today every benchmark in this file builds its input with the generator and checks the carve against ground truth held in the same process. That says nothing about real-world files. The corpus loading, carving and scoring logic probably already exists or is being factored into a shared CorpusScore header, with loadCases, carveCase, scoreCase, a Score accumulator, describe and verbose. The benchmark should only drive that code and not reimplement scoring. That keeps its numbers identical to whatever the tests report.

The corpus path comes from IBR_TEST_DATA_DIR, and it may not be defined in every build. So the case list falls back to empty, and the benchmark skips with an error instead of failing to compile or reporting a bogus zero score. Only carving happens inside the timed loop. Results are kept per case and scored once afterwards, so scoring cost and the verbose log do not distort the millisecond timing.

The counters go on state.counters: deleted, whole, partial, survive, precision and wrongTable. They then appear in the usual benchmark table and JSON output. The human-readable summary, and with IBR_CORPUS_VERBOSE=1 the per-row log, go to stderr. The library invokes the function several times while it sizes iterations, so I guard the printing with a static flag via std::exchange. Otherwise the report would be repeated. That needs <utility>. I also document the new variable in the header comment next to the others. I register BM_Corpus first with millisecond units, like its neighbours.

The build file probably needs to pass IBR_TEST_DATA_DIR and the CorpusScore source to the benchmark target; that still needs a look. To check it, the benchmark numbers should match the corpus test's score for the same build. I would also run it once with the test data directory undefined to confirm it skips cleanly.